A FormatCondition in the fake Excel answers only its type, formulas, AppliesTo, StopIfTrue and Priority. Code that reads the formatting a conditional rule applies, through its Interior, Font or Borders, gets nothing back. Fixtures also have no way to say what a rule formats. I want fixtures to be able to give a rule a font, a fill and left/top/right/bottom borders. The rule's Interior, Font and Borders should then answer the way Excel does: whatever the rule leaves unset reads Null. Until this works, code that inspects conditional formatting cannot be tested against the fake.

Today FakeFormatCondition's member table ends at AppliesTo, StopIfTrue and Priority. Nothing exposes what the rule does to a cell's appearance. The fixture loader that builds FakeConditionRule reads type, formulas and stopIfTrue. It has no keys for a font, a fill or borders. So both ends are missing: the data has no way in, and the fake has no way to answer for it.

On the fixture side I don't want a second parser for fonts, fills and border lines. The cell-format loader already has Font, Fill and Line helpers. I'll expose them as LoadFontFace, LoadFill and LoadBorderLine and call them from LoadConditionalFormats for "font", "fill" and "borders". Borders are an object keyed by edge name. I'll map left, top, right and bottom to the kXlCondition* indices and reject any other key with a message saying a condition has no diagonals. A rule's Borders collection only takes those four indices, so loading a diagonal would make a value nothing can ever read. I'm assuming FakeConditionRule gains font, fill and borders fields; that needs to be in place alongside this.

On the object side I'll reuse FakeInterior, FakeFont and FakeBorders rather than write condition-specific classes. The new Interior, Font and Borders properties build a fresh object around the rule's data on every read. Font gets a one-element vector holding the rule's face, so any attribute the rule didn't set should come out Null. That relies on how FakeFont reports a face's unset attributes, which I should check. Borders gets the rule's border map and an explicit index list of the four condition edges, so it is limited to those edges as Excel documents for FormatCondition.

The fill needs care. A cell's fill reads its colour both ways: set Color and ColorIndex reports the nearest palette entry, set ColorIndex and Color reports that entry's colour. A fill with a colour but no pattern reads as solid. I want a rule's Interior to behave the same, so a small ConditionFill helper fills in the missing half. If the colour is set but the index is not, it uses NearestPaletteIndex. If the index is set and positive but the colour is not, it takes the colour from DefaultPalette at index minus one. Without that positive guard, a non-positive index would read outside the palette. A missing pattern becomes 1. A rule with neither colour nor index is passed through unchanged, so everything reads Null. None of this is documented, so I'll mark it as a ck assumption in the comment.

Tests should cover these cases. A rule with no formats gives Null from Interior.Color, Interior.Pattern and the Font attributes. A colour-only fill reports the nearest ColorIndex and Pattern 1, and an index-only fill reports the palette colour. Each of the four edges round-trips through Borders(kXlConditionLeft) and the others. A diagonal index on a rule's Borders is refused, and a fixture with "diagonalDown" fails to load with the edge message. Font properties from the fixture come back through Font.